Two telemetry views each keep a private copy of the same two helpers. One is the " °C" unit suffix. The other joins the names of set flag bits, highest bit first, with ", ". The copies have already drifted apart. One handles exactly seven names in an 8-bit mask. The other accepts any count in a 32-bit mask. I want a single shared definition that both views use. The limit and error texts and the temperature readings should look exactly the same in both windows.

This window model has its own kDegreesC constant and its own appendNames, which takes a std::uint8_t mask and a std::array of seven names. The telemetry panel has a second kDegreesC and a templated appendNames over any N with a 32-bit mask. The shared helper file already holds appendHex, so that is where a common appendBitNames belongs. It takes a 32-bit mask and a std::span of const char* const, so any array size binds without a template. A limitBits_ or errorBits_ in this file converts to 32 bits without loss. The degree suffix becomes kDegreesCelsius in shared code, but its declaration still needs a look. I'm not collapsing it into one view's copy, because the panel wants N-generic names and this model wants seven.

One behaviour difference matters. Both old helpers put ", " before any name whenever out was non-empty. The shared version instead records where out starts and adds a separator only once it has written something. Every call site clears s first, so today's output stays the same, and appending after a prefix no longer gets a stray comma. I'll keep the highest-first order. A test should check that a zero mask gives an empty string and that a single bit gives no comma. It should check that several bits come out highest first. It should also check that a non-empty prefix gets no leading ", ", and that both views' temperatures end in " °C".